Opening a sealed key file whose header asks for a heavy key derivation (many passes over a lot of memory) leaves the main window stuck for many seconds, with no way to give up. Users who pick the wrong file, or one built with an extreme cost, can only wait. Opening such a file should offer a way to stop it partway. Stopping should end the wait at once and say nothing, as the user chose it, and the file already open should stay open and shown. The cursor should end up as it was.

Today the main window's reading of a sealed file probably derives the key in-process, on the GUI thread, through the usual SealedKey::derive call. Argon2id has no way to stop partway, so a costly header blocks the event loop until it is done: no repaint and no button to press. A worker thread would free the event loop, but it still could not be stopped, and its memory would stay in use until it ended. A forked child process can be killed, and its memory and its copy of the password go with it. So the window's reader will override deriveSealedKey and run the derivation through the store's SealedDerivation. If no child can be started, it falls back to the in-process derive as before.

Most derivations end quickly, so the window keeps a wait cursor and only waits on the child's pipe for the first second. After that it shows an application-modal QProgressDialog named frm_Deriving, with a 取消 button. Its text gives the passes and the MiB. While the box is up, an arrow cursor is pushed on top so the button can be pressed with the normal cursor. A QSocketNotifier on the pipe, or the canceled signal, ends a local event loop. On cancel I call job.cancel() and return StoreCode::Cancelled. The open then has to fail quietly: no message, and the current file, its path and its rows left alone. I still need to check that the open path treats Cancelled that way rather than as an error to report.

The test in this window test file pins that behaviour down. I open a small sealed file first, then make a second one and patch its header bytes: the four bytes at offset 12 become 64 passes and the eight at offset 16 become 256 MiB. A 20 ms timer watches activeModalWidget. Once the progress dialog is visible, the test records how long it took and checks the object name, that the override cursor is the arrow, and that the button reads 取消. Then it clicks the button. Afterwards it checks these things. ShellOpenKeyFile returns false. The box came no sooner than 900 ms. The open ended within 3000 ms of the click. No message was shown. g_KeyFileOpen still holds, with g_KeyFilePath and titles() unchanged. No override cursor is left behind.

The test needs QApplication, QElapsedTimer, QProgressDialog, QPushButton and QTimer included. The store's own test covers the child process on its own terms: the key matches an in-process derive, and the child is reaped after cancel.